Several tests judge whether things happen "at once" by timing them on the wall clock, for example asserting that a hang-up ends the byte wait in under 2000 ms. On a loaded machine these checks fail even though the behaviour is right. The tests should pin down the behaviour itself, not the elapsed time.

In SimSessionTest::hangUpEndsTheWaitAtOnce, the simulator is reset after 300 ms while byteWait(50) is waiting. The test then checks four things: that the wait returns an empty optional, that the simulator is gone, that it used little CPU, and that it took under 2000 ms of wall time measured with QElapsedTimer. That last check is where the flakiness comes from. A slow or busy CI host can push the elapsed time past the bound even when the code does the right thing. The checks that follow already tell us why the wait ended: the "line … was lost" alert and failure().reason being LineLost. If the wait had instead run out the 3 s of silence, the result would be a silent-unit failure, not LineLost.

So I will drop the timer and its include, and keep the CPU bound, which shows the wait sleeps rather than spins. I will rewrite the comment so it says the reason is what proves the hang-up ended the wait. The other tests that use timing get the same treatment: a tick spy, and simulator notes instead of wall time.